A scan of a disk or partition can currently be pointed at a destination folder that lives on the very medium being scanned, including when the destination sits on an encrypted mapping or RAID volume layered over one of its partitions. Writing recovered files there overwrites the data still waiting to be recovered. The tool should be able to tell when a chosen destination would land on the scanned source, so the user can be stopped or warned before any data is lost.

Today the device layer can map a disk number and start sector to a partition's "major:minor" through FindVolumeDevice, find where that partition is mounted, and flush it with FlushVolume. Nothing answers the opposite question: which block devices a destination path lives on. So nothing can compare a destination with the source. A plain mount-point check is not enough, because a destination on a device-mapper or RAID volume reports that volume's own st_dev, not the partitions beneath it.

I'll stat the destination. If it does not exist yet, I walk up to the nearest existing parent. Then I follow /sys/dev/block/<dev>/slaves down to the lowest devices and collect every "major:minor" on the way. I take sysRoot as a parameter so a test can build a fake sysfs tree. A visited set stops a cycle in a fake tree, and I also cap the walk at 256 devices. For the source, a single partition resolves through FindVolumeDevice. A whole disk means the disk's own dev plus every child folder that has a partition file. When a disk number is backed by an image file, there is no /sys/class/block entry. In that case the source set is empty, because the image's own file system holds it. DestinationOnSource then just checks whether the two sets overlap. The callers that choose a destination still need a look, so they can call this check.

The test should build a fake sysfs in which the temp dir's device has partition 8:2 as a slave, and 8:2 loops back to itself. It should point at a path that does not exist yet and expect exactly {own, "8:2"}. It should also confirm that an image-file disk gives no source devices and no overlap.